Several test sources, and at least one header, no longer match the project's formatting style. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Some trailing comments are aligned to a wider column than their block needs. As a result, a format check over the tree reports differences, and any later edit to these files drags unrelated whitespace churn into review. These files should be brought back in line with the formatter's output. Every assertion, string, argument and expected value must stay exactly as it is, so no test's meaning changes.

The test file for the node query builder, failed-reply texts, the JSON value stream and semantic versions is correct in what it checks, but its layout has drifted. In NodeQuery the call to buildNodeQuery with the key, allow-offline, resolve and lifetime options is broken at a point the formatter would not choose. In FailedReplies one table row splits "files/stat: 1: bad arg" and false over two lines when they fit on one. The JsonValueStream constructed with a refusing lambda has the lambda and the 1024 limit run together on the closing line. The deep-JSON warning check and the alpha.2 versus alpha.10 comparison are wrapped differently from how the formatter lays out long argument lists.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other changed files show the same pattern. One has an over-long EXPECT_EQ on a multipart part header. Another has a reply helper wrapped at a point the formatter would not choose and a pod fixture that runs past the limit. A struct has trailing comments padded further than its longest member needs. A JSON depth table has comments aligned too far right. So this is one tree-wide reformat, not a fix to any single test.

I want the formatter's own output, not a hand tidy-up. If I rewrap these lines by judgement, the check will still flag them and the next run will move them again. That is why some results look odd. A lambda passed as a first argument gets pushed onto its own indented block, with 1024 on a separate line. The setProgress call in the upload test breaks after the open parenthesis even though the arguments then fit on one line. A local initialiser breaks inside the braced argument instead of after the equals sign. These are the formatter's choices, and keeping them is what makes the check stable.

The main thing to watch is string literals. Adjacent literals that are split across lines, such as the "nests " / "deeper than 1000 levels" warning text and the multipart body pieces, must keep their exact bytes and their order. Only the break between them may move. The raw string holding the NotFound status body stays whole. The formatter puts it on its own line and does not split it. Operator precedence in the concatenated multipart expectation does not change just because the break now falls before a different plus. Embedded bytes like the "\0\x01zz" string with its explicit length of 4 must stay untouched.

Nothing outside layout should change: no identifiers, no expected values, no test names, and no changes to the header beyond comment alignment. If a broader format target covers source files as well as tests, those probably still need a look in case they have drifted the same way. I am not changing any formatter configuration here. The aim is to match the existing style, not to alter it.

No new test is needed, because behaviour is unchanged. What has to hold is that every test in these files still builds and passes with the same assertions. Running the formatter over the touched files afterwards should then produce no further differences, which is the property this work exists to restore.